When a keyed read fails because its entry has gone, the call reports BRF_DELETED, but the cursor is left on whatever entry the failed search stopped at. The next read in key order then steps past that entry and skips a record. After such a failure, the next sequential read should continue from the key the cursor was reading, with nothing missed.

In read_keyed, when the record is not where the entry says, the loop copies c->keybuf into a local key and searches again with bseek using kSeekEqual. If that search fails, we call give_up and return BRF_DELETED for BRF_NO_RECORD, or otherwise the status we got. A kSeekEqual search that finds nothing does not leave the cursor where it was. It lands on the entry after the missing key. A following next-in-order read advances from that position, so it jumps over the first record that is really there. I want the cursor to stand on the key it was reading, with no current entry. Then the next read finds its place by key and returns that following record.

So on failure I restore keybuf from the saved key, set has_key, set index to -1 and dseek to kNoSeek, and only then give up. This belongs in a small helper, stand_on_key, before give_up. The work is cursor state only, so the lock release and the status mapping stay as they are. A test should delete a record behind a reader, then check that the keyed read reports BRF_DELETED and that the next in-order read returns the immediately following key. I still need to check that the next-read path repositions by key when index is -1 and has_key is set.